Importing a template pack currently makes every caller build the archive reader themselves, set it up the way the main window's reader is set up, and pass it in. The main window, the download form and the tests all repeat this and all depend on the backup library's header. Callers should only hand over the pack file, the target folder, the import mode and how questions, errors and event pumping reach the user. A failed restore must never leave part of a pack in the folder.

Today ImportTemplatePack takes a TBackupFile& and configures it itself: it sets RestoreMode to rmAll and RestoreFullPath to false, after the caller has already run WireTemplatePackReader on it. That split means the reader's setup lives in two places, and every caller and the test fixture must include the backup header and keep a TBackupFile around. The cleanup is also uneven. When RestoreArchive returns false, the folder is emptied again before ETemplatePackError is raised. When it throws EBackupError, the error is translated but the partly restored files stay behind. I want the reader created, configured and cleaned up entirely behind the pack API. So I am splitting out RestoreTemplatePack, which owns the reader and guarantees that no file of the pack is left in the folder on either failure path. ImportTemplatePack then just restores and imports the folder.

The user-interface side is the only thing callers really vary. Rather than expose the reader type, I am passing a small struct of std::function hooks: process messages, confirm OK/Cancel for the insert-disk question, and show error. ProgramPackReaderUi replaces WireTemplatePackReader and builds these from the prompt and modeless ports. The hooks default to empty. Then nothing is pumped or shown, and the disk question answers Cancel unless the next part is present. This lets tests call ImportTemplatePack without a reader, so the fixture drops its TBackupFile member. The header now uses std::function and std::runtime_error, so it includes <functional> and <stdexcept> and drops the TBackupFile forward declaration. Tests should pin down that a restore failing by an error return and one failing by an exception both raise ETemplatePackError and leave the folder empty, and that nothing from the pack reaches the table.